Dialogs opened from the program wiring — the recording save prompt and the help window — are parented by a global dialog-owner lookup rather than by the synth panel the program actually owns. They should open over that panel, so their placement and lifetime follow the window the user is working in.

In ProgramParts::wiring, the saveRecording and showHelp service lambdas hand dialogOwner() to saveRecording and runHelpWindow. That is a free lookup from dialogs/dialog_context.h, so the parent comes from some global context rather than from this object. ConfigurationFiles does the same in loadCommand and saveCommand. ProgramParts already holds panel_, and the message callback in saveRecording uses it. The natural fix is to pass panel_ directly. That means showHelp now has to capture this. It also lets me drop the dialog_context.h include from this file.

Keeping dialogOwner() and having it return the panel would hide the dependency. Passing panel_ explicitly is simpler. One edge case remains. The message callback guards with if (panel_), but the dialog calls receive panel_ unchecked. I still need to confirm that saveRecording, runHelpWindow, FileListDialog, runNameDialog and mayReplace accept a null parent, and that their parameter types match panel_. A test should pin down that each dialog's parent is the program's panel.